Content can place marker entities, but there is no way for a marker's template to say what the marker stands for: boss target point, landing marker, portal marker or loot marker. Since the position provider's scans read a marker's type, markers placed from content cannot be told apart. Marker templates should carry their marker type, and that type should reach the marker at run time. A marker whose template gives no configuration should be skipped by every scan.

Today the marker component registers no create callback, so it never picks up a configuration. Its table entry is all nullptr. The MarkerType enum and a standalone ServerMarkerConfig holding a plain uint32_t markerType are defined next to the component-member helpers, where scans read the config pointer at MarkerConfigOffset. The content side has no way to write that config. I want the config to be the component's InitData, deriving from EntityComponent and holding a MarkerType. That means moving the enum up beside the component and making ServerMarkerConfig an alias of InitData, so the scans keep working unchanged. I'll wire a keepMarkerConfig create callback into the TYPE entry. I'm choosing this over keeping a separate struct because it follows the pattern the mining component already uses.

In the reflection file I'll give the marker's InitData a scope and a struct reflection with its signatureCrc, pointing at the EntityComponent base. I'll also add it to the module's type table, with a static_assert that the CRC matches TypeCrc. The file's header comment gets a mention of the marker. The test should check two cases: a loot-marker template leaves a config with MarkerType_BossLootMarker at MarkerConfigOffset, and a bare template leaves nullptr there.